The screen fade-out is meant to show eleven steps, but in a desktop or browser window most of them never appear. The window folds pictures that arrive faster than its display refreshes. Every step of a fade should be visibly shown, and ordinary drawing should lose no frame time.

In the SDL backend, Show() puts the framebuffer up straight away. ShowPending() clears m_qwNextShow and then shows a deferred picture once m_bPending is set and its slot comes. FadeOut calls GXEndDraw after each blit, so the eleven steps probably reach the window within one refresh and collapse into one or two. Adding a sleep to FadeOut would be wrong, because the test forbids "Sleep 500" between steps and headless runs keep every picture anyway. So I'm adding a backend hook called HoldPicture. Its default does nothing, and only the fade calls it, through PlatHoldPicture. That means a shot's trace never pays for it.

For SDL, if a picture is pending, I wait until m_qwNextShow and show it. Then I wait again until the next slot, so the picture stays up for one refresh. The wait converts performance-counter ticks to milliseconds for SDL_Delay and skips the delay when that time has already passed. The web backend needs the same logic with emscripten_sleep, which also gives the browser its thread back so it can paint. The display test should expect GXBeginDraw, GXEndDraw and HoldPicture in triples, eleven times.